The frame tests re-check things that other suites already own. The creation test starts the frame a second time to confirm that a stored keyboard mapping and environment files are read. The clearing-preferences test re-checks stored keys and the MIDI status text. Other tests inspect internal frame fields that the view log already reflects. Reading stored settings and writing them at exit are covered elsewhere. The frame tests should cover only what the frame itself does, so that a change in the preference decoders does not break them.

Today `CreationMakesTheBarsThenRunsTheTogglesInTheirOrder` does two things. First it creates the frame on an empty store and checks the bar/toggle log, the toggle states, the stored `KeyboardMapping` of `kOff` and the random seed. Then it puts `kOn` and an environment-files record in the store, calls `CreateFrameState` again, and checks that `script1` arrives in `g_environmentFilesCommitted`, that "check 60000" is on, and that the last status part is "KBM". The second half is really a test of how stored values are read. The preferences-store suite now covers that: `StoredValuesAreTaken` puts a mapping, bars, a frame window and tool windows in the store and reads them back. That suite probably already checks that the mapping is taken with its sign changed, but I should confirm it. The exit suite is also dropping its restart half, so I want each concern owned by one place.

I don't want to lose the environment-files check. That record is copied straight into the committed copy at creation, and nothing on the frame side would notice if it stopped. So I'll put the environment record in the store before the one `CreateFrameState` and assert `script1` right after the status check. The empty-store checks for the toggles, for `KeyboardMapping` being written as `kOff`, and for the seed stay as they are. The log that "create bars" opens shouldn't change because of environment files, but that is exactly what the test will show.

In the toolbar/statusbar toggle test, asserting `g_frame.toolBarShown` and `g_frame.statusBarShown` as -1 only repeats what the log already shows ("toolbar hidden", "statusbar hidden"). The stored form of those fields is checked where they are written, through `EncodeBars({1, -1})` at exit. I'll drop the field asserts and keep the log and the no-strip case.

The clearing-preferences test currently seeds `KeyboardMapping` with `kOn`, seeds a `FrameWindow` record, and selects output device 1. It then asserts the rewritten `kOff`, that the MIDIScope key still exists, and that the status text is "Out: Out B". None of that is about clearing. The creation test already proves that the mapping toggle writes the key. The device status text belongs with the MIDI tests. What clearing must prove is short: the user is asked, the bars are destroyed and remade, and the view ends at topmost off with both bars shown. Beyond that, a MIDIScope placement read before clearing survives in `g_toolWindows`, and the opened output stays open. I'll fold the three view checks into one comparison with "offshownshown". I'll also add a comment saying that preferences go back to defaults while window places and devices stay. Dropping `outputDeviceIndex = 1` means `OpenMidiDevices` runs with the default index. The test still asserts `ASSERT_TRUE(OpenMidiDevices())`, so a failure would surface there.

The `Enabled` helper is a static member of the `FrameMenus` fixture, so only that fixture can use it. It touches no fixture state; it only walks `MenuStatesOnOpen`. I'll move it into the anonymous namespace next to `kOn` and `kOff` so any test in the file can call it. `FrameMenus` then becomes an empty subclass of `CreatedFrame`. After the clean-up `kOn` may have no users left in this file, so I need to check whether the compiler warns about an unused constant.

What the remaining tests pin down: creation on an empty store gives the fixed toggle order and writes the mapping off. Creation also carries stored environment files into the committed record. Hiding and showing the bars logs and lays the window out again. Clearing asks twice, remakes the bars, and ends at defaults without closing devices or forgetting tool-window placements. Reading stored toggles and the round trip through exit are left to the preferences-store and exit suites.